A new company copied from the template still lets anyone log in as admin with the password "admin", or with an empty one. The administrator should start with no password and choose one at the first login. Tests that log in as the administrator must keep working.

The export batch test logs in with Login("admin", "admin") and verifies a positive result before running the SIE export. Once the template's administrator has a null password, that call returns -1. Typing a guess or the empty text no longer passes; the login asks for a first password instead. So this test, and every other fixture that hard-codes "admin", has to log in another way. I don't want each test to repeat its own literal. A shared test header, KnownPassword.h, will hold KnownAdministratorPassword and a helper that stores it for the administrator, and every test logs in with that constant.

Some fixtures, such as the screen and registration desk fixtures, call GiveAdministratorKnownPassword before logging in. I still need to check whether TTwoInvoices, or the company it builds, stores the password before this login. If it doesn't, this test will still fail. The test itself should keep pinning down that the batch is recorded with its marking. The password tests should cover that a fresh template refuses both "admin" and the empty text and leaves the stored password null.